When the word list editor is opened from the main form, the program's built-in lists in other scripts cannot be put to use. Picking a Greek list and drawing words from it should switch the puzzle to that list's code page and language, and should refill the fill letters from that alphabet. Otherwise the grid is filled with Latin letters, and the puzzle comes out mixed and unusable.

Today TVornicForm::ListEdit passes the editor the user words and Game.Settings.Charset. It reads back only the edited word list and hands that to Placer.PlaceEditedList. The game settings are never updated from the editor. So if the user draws words from a built-in Greek list, the form keeps its old charset and language, and the fill letters stay Latin. The editor now offers built-in lists, labelled like "Ζώα (Greek, built in)", along with a pick spin box and a pick button. It also tracks a current charset. The form therefore has to tell the editor the longest word that fits, taken as the larger of Cols and Rows via SetMaxLength. After acceptance it has to let the editor apply its chosen language to Game through FollowChosenLanguage, and it must do this before placing the words.

This file is the form test, and it needs QComboBox and QSpinBox for the dialog's widgets. The test drives the modal editor: it selects the Greek built-in list, sets the pick count to 4, clicks pick and then OK. It pins down that the charset becomes 161 and that LanguageName() is "Greek". It also checks that exactly four words reach the list box, and that Letters is non-empty and no longer contains 'Q'. That last check is a cheap sign that the fill alphabet really changed away from Latin.